Two comments in the home-time arithmetic are misleading. The file header speaks only of four-year cycles from 1970, yet the way back from a date to days uses the Gregorian calendar in 64 bits. The leap-day comment in days_before_month also misstates what is counted. Readers should be able to trust both when checking the arithmetic.

The header comment says the code uses four-year cycles from 1970 with no table of years. That describes only the breakdown direction. days_before_month goes the other way: it shifts to a March-based year, splits it into 400-year eras starting 0000-03-01, and counts days using 64-bit values such as ullMarchYear and ullEra. The header should name both halves so nobody expects the reverse path to be cycle-based. The leap comment is also muddled. It speaks of every fourth year ending on a leap day and says 399 counts "as year 400 is a leap year". What the terms y/4 − y/100 in 365*y + y/4 − y/100 actually count is the leap days in the era years before year y: years 3, 7, 11 and so on end in a leap February, while 99, 199 and 299 do not. Year 399 does end in one, but since it is the last year of the era it precedes no other year, so it never adds to the sum. That is why there is no y/400 term.

I am changing comments only, and the arithmetic stays as it is. It would still be worth having a test that checks days_before_month across year boundaries within an era, such as the 99/100 and 399/400 transitions, and around 1970. The reworded comment claims exactly that behaviour.